The delimited-text import and the fixed-width (SDF) import on the array server each carry their own full copy of the file handling. That covers opening the file, treating a missing or empty file as success, announcing the move, suspending and then restoring notifications, guarding the read loop, finishing the import and closing the file. The two copies can drift apart, and any fix to that handling has to be made twice. I want that shared work to live in one place while each import keeps only its own line parsing. What each import returns and does must not change.

Today AppendDelimited and AppendSDF are nearly line-for-line twins apart from the middle of the loop. Each opens the file with rt::FOpen in read/deny-none mode and returns true if the handle is negative. Each seeks to the end and returns true, closing the handle first, when the size is not positive. Each seeks back to the start, sends kNotifyIntentToMove and suspends notifications. Each then runs a LineReader over the file inside Protected, skipping empty lines and calling AddRow on a parsed row. Afterwards each calls EndImport, ResetNotification, Notify(kNotifyFileChange) and FClose, and returns Protected's result. Only the step from a line of text to a row differs.

I'll pull that shared skeleton into one private helper, ImportLines. It takes the file and a callable that turns a line into a row. The read loop shrinks to calling AddRow on parse(line) for every non-empty line. Each public method becomes a call to the helper with a lambda holding its own parsing. The delimited lambda keeps the quote handling, the StrTran of "\",\"" to "|", the field-count check with Fail and the stripping of outer quotes. The SDF lambda keeps the quote removal and the FieldLen-based slicing. The parse takes the line by non-const reference because both parsers rewrite it in place with StrTran. I'm leaving the parsing logic itself exactly as it is. This is a pure restructuring.

For the callable I'll use std::function rather than a template parameter. A template would have to be declared in the header, though it could still be defined in the implementation file, since only that file instantiates it. A per-line indirect call is negligible next to the string work each parser does. So the header needs <functional> and a private declaration next to AddRow and EndImport.

A few details need care. In AppendDelimited, delim is declared before the helper runs and captured by reference. It still persists across lines just as it did when it lived outside the loop, so behaviour there is unchanged. nfields, from struct_.ALen(), now gets computed before the file is opened rather than inside the protected block. I expect that to be harmless, but I'll check that ALen can't raise anything that Protected used to catch. Fail is still called inside parse, and parse runs inside the Protected lambda, so an over-long line still aborts the loop. The tail of the helper still calls EndImport and resets notifications regardless of how the loop ended. The early-return paths for a missing or empty file still return true without touching notifications.

Nothing outside this class should need to change, since both public methods keep their signatures and results. I'll still look for any other import path in the class that copies the same open/notify/close sequence and could use the helper too.

Tests should pin the behaviour on both sides of the refactor. A missing file and a zero-length file both return true. A comma file and a custom-delimiter file yield the expected cells, with blank lines skipped. A quoted line loses its outer quotes. A line with more fields than the structure makes AppendDelimited return false, yet the server's import end state is set and notifications are live again afterwards. An SDF file splits by field widths and tolerates a short final line. In each case the file-change notification fires once, and the handle is closed so the file can be reopened.